The status bar tests check things that belong to other parts of the door. One test checks the time formatting helpers directly, including the case where hours run to three digits. Another reads a DOOR32.SYS with a UTF-8 user name and checks the code page 437 bytes on row 25. Drop-file name conversion is tested where drop files are read, so the same behaviour is asserted in more than one place, and a single change breaks several unrelated tests. Each status bar test should cover only what the bar itself does.

Today this file has a TimeFormat test that calls door::FormatHMS and door::FormatMS directly. It checks zero-padding, hours and minutes past two digits keeping their first two characters, and the minutes-and-seconds form. The status bar name test does two jobs. First it writes a DOOR32.SYS holding "Jürgen Weiß" in UTF-8, sets the clock, starts the door through DoorStart with a -D argument, and checks that cells 4 and 13 of the bar row hold 0x81 and 0xE1. Then it sets UserName to a 30-character string and checks that the bar cuts it and pads it.

The UTF-8 to code page 437 conversion happens when the drop file is read, not in the bar. I want that assertion to live with the drop-file tests, and I'll leave a one-line comment in its place saying so. The rest of the test then needs no temporary directory and no drop file. It can start the way CellsAndAttributesOfRow25 already does, through StartLocal. It keeps the cutting check and whatever control-character check follows it, and the name changes to say just that. One thing to confirm is that StartLocal leaves the clock where the later TickAt(rig, 12, 0, 2) expects it, now that the explicit SetTime(12, 0, 0) is gone.

Dropping TimeFormat only makes sense if the format rules are still pinned somewhere. Before removing it I need to check that the three-digit-hours case, the zero case and the MS form are asserted elsewhere, either as unit tests next to the helpers or through the bar's own cells. I also need to confirm that the drop-file tests really cover the ü and ß bytes, so the conversion does not lose its only check.